The setup background window can be closed by the user, for example with Alt+F4 or the window manager's close button. That leaves the installer without its backdrop while the setup is still running. User-initiated close requests should be refused, but the program itself must still be able to close the window normally.

SetupBackgroundWindow derives from ClientSurfaceWidget. Its constructor sets the background colour, a surface source and a paint hook, but the class has no handling of close events. A close request from the window system therefore reaches the base class and the window goes away. I have to tell a user-initiated close apart from one the program makes. Qt marks events that come from the window system as spontaneous, while a call to close() from our own code produces a non-spontaneous event. So I will override closeEvent: ignore the event when it is spontaneous, and otherwise pass it to ClientSurfaceWidget::closeEvent so that any base-class behaviour is kept.

A blanket ignore, or simply dropping the close hint from the window flags, would also block our own teardown or depend on the window manager. The header needs the override declared, and QCloseEvent has to be included.

A test should post a spontaneous close event and check that the window stays visible. It should then call close() directly and check that the window actually closes.